Several screens each carry their own private copy of the same date-box setup: calendar popup, yyyy-MM-dd display. The copies take different arguments and one gives no starting date. Date boxes should be built one way everywhere, so they look and behave alike.

Today this work-find screen defines a local dateBox(date, parent) in an anonymous namespace. It makes a QDateEdit with a calendar popup and the yyyy-MM-dd format, and from_ and to_ both start at today. The printing and query/edit screens repeat the identical helper. Two other screens use a parent-only variant that always starts at the current date. The goziseefrm screen's variant constructs the QDateEdit with no date at all. I am moving one version into the shared helpers next to companyName. Its signature is dateBox(parent, date), with the date defaulting to QDate::currentDate(). That covers both existing forms, so the parent-only callers need no date argument.

Putting parent first follows the other shared helpers. It also means every two-argument call has to swap its argument order, including both calls here. The header needs QDate and a QDateEdit forward declaration, and the source file needs the QDateEdit include. The goziseefrm boxes will probably now start at today rather than the QDateEdit default. That change needs a look to confirm it is acceptable. A test should check that a box from the helper has calendarPopup set, displays yyyy-MM-dd, and starts at the requested date, or at today when no date is passed.